When a client asks for a long stored list, such as the drain log, the reply goes out only after the whole list has been copied from storage into the reply buffer. For big lists that delays the first byte and holds the whole encoding in memory. The start of the reply should go out while the rest is still being read, and the bytes the client gets must stay exactly the same.

Today appendEncodedObject on the preference store interface takes only a key and an output buffer. For a chunked list it copies the chunks' bytes straight into `out` without decoding them. Nothing can send part of that buffer early, so the server's GetObject handler only sees the bytes once the whole list is built. I'll add an optional StreamedOutput pointer, defaulted to null so existing callers keep compiling. It threads through the store override into the chunk reader's appendEncoded, through getObject, and into IpcCenter's EncodingHandler signature. The base implementation decodes the value anyway, so it can simply ignore the stream. The IPC side's handling of the stream still needs a look.

A test should check that the streamed bytes equal the non-streamed encoding. It should start from a buffer that already holds a byte, so the promised end is measured from the current size. Each sendSoFar must stay within the size promised by expect, the final size must match that promise, and at least one case must actually make a promise.